The preset tests are inconsistently formatted. Where a test::WriteTextFile call is split over two lines, the raw-string argument sits at an arbitrary indent instead of lining up under the opening parenthesis. One call that writes the older text preset form runs past the column limit on a single line. I want these tests to match the project's usual formatting, so the formatter leaves them alone and future changes to the file only show real edits. Test behaviour must stay exactly as it is.

In the test that checks format, version and texture, two test::WriteTextFile calls are already split. They are the one writing the Wood preset and the one writing the preset whose version is 18446744073709551615. In both, the raw-string argument is indented only slightly, so it does not line up with the first argument after the opening parenthesis. In OlderTextFormIsStillRead, the call that writes the old "Ridgeforge preset 1" text with CRLF line endings sits on one line that is clearly longer than its neighbours and probably over the column limit. These are layout problems only, and nothing about how the tests run depends on them.

I want the formatter's usual style: when arguments wrap, the continuation lines up under the first argument. So the two existing continuations move out to that column. The long call breaks after the path argument, with the string literal on the next line at the same alignment. I keep each string literal whole rather than splitting it into adjacent literals. That way the preset contents stay easy to read and to compare against the expected error messages, and no escaped CR/LF sequences get cut apart. The content of every string stays byte-for-byte the same, including the huge version number and the \r\n separators. Otherwise the tests would start checking something different.

No other code needs to change, and no new test is needed. The existing expectations keep pinning the behaviour: the wrong-texture, no-texture, newer-version and foreign-format messages, and the scale and invert values read from the old text form. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.